In the end-to-end test that closes the window while a pass waits on the database, a failed exit-code check does not stop the test. It still goes on to the timing check and the cleanup, which then report misleading follow-on failures. The test should stop as soon as the window's exit code is wrong.

Right now the test waits for the window's output with ASSERT_TRUE, then, when k.responde_logo is set, releases the pass with passagem_->Reter({}). It then checks janela.Esperar() == 0 with EXPECT_EQ. If the process exits non-zero, the test keeps going. It compares the elapsed time since fechada against the 20-second bound and calls Reter({}) again. Once the process has already ended badly, that elapsed-time check says nothing about whether closing waits on the database, so a failure there only adds noise next to the real one.

I will make the exit-code check fatal with ASSERT_EQ, the same way the output check already is. The janela.Saida() message stays, so the output is still printed. The EXPECT_LT on elapsed time stays non-fatal, because a failure there is the meaningful one. One thing to check: the Reter({}) after the timing check would be skipped on an early return. Probably the fixture releases the pass in its teardown, but that still needs a look.